Material and program scripts that use param_indexed on a GLSL program cause problems today. GLSL programs take their parameters only by name, and OGRE sets indexed parameters through a map of indexes that such programs do not have. That path ends in the asserts of GpuProgramParameters::setConstant. This happens both in a pass's reference to a program and in a program's own default_params. The loader should leave out each such param_indexed with a data error naming the file and line. Everything else in the script should still load, including any param_named values.

The limits check runs on every compiled script once inheritance and variables are resolved. It already leaves out values past OGRE's limits: texture units, compositor inputs and scales, animated-texture frames, oversized fonts. Nothing looks at param_indexed, though. The script translator hands param_indexed straight to GpuProgramParameters. For a program without logical indexed parameters, a GLSL one, OGRE has no index map to go through and hits the asserts in setConstant. So the cause is a script that is valid to the parser but invalid for the kind of program it targets.

A pass reference (vertex_program_ref, fragment_program_ref and any other class ending in "_program_ref") names a program that was usually compiled earlier. I can look it up with GpuProgramManager::getByName in the script's resource group and ask createParameters()->hasLogicalIndexedParameters(). If no program is found, I let it through, because OGRE reports the missing program itself and sets nothing. A default_params block sits inside the program's own definition, and that program isn't made yet, so I decide by its language instead and treat only "asm" as taking indexes. A check keyed only on the language name would not work for references, since the name in a reference says nothing about the program's language. The lookup needs the group, so leaveOutValuesPastOgresLimits gains a group parameter, and ScriptCompilerReport::postConversion passes compiler->getResourceGroup(). The header comment gets a new entry for this limit.

Only the param_indexed properties are removed, through the existing leaveOutProperties helper. Each one gets the message "sets program 'X' by index, which takes its parameters by name (param_named)". param_named lines in the same block stay. The material and program themselves are still made. The walk recurses through technique and pass so it can reach nested references.

The tests compile a GLSL vertex and fragment pair, where the fragment shader declares uniform vec4 tint. Three cases cover the material side. With param_indexed alone, the error names line 12 and tint is not set. With param_indexed int4 next to param_named, the error is reported and tint[3] is still 4. With param_named alone, there is no error. A separate case puts param_indexed inside a GLSL program's default_params, with the error on line 6, and checks that the program is still made.